Our PulseAudio output keeps more audio queued than FluidSynth's own PulseAudio driver does with the same two periods of 64 frames, so keys sound later than they should. Playback latency should come down to what FluidSynth's driver kept, about 1.3 ms in the stream, without changing FluidSynth's 64-frame render blocks.

Today the playing attributes use a tlength of periods × periodFrames and a minreq of periodFrames, and Prime fills the stream with that same periods × periodFrames. With adjust-latency the server gives its output a share of tlength rather than buffering on top of it, so that tlength is what we queue on top of FluidSynth's render block. FluidSynth's driver measured at about 1.3 ms in the stream, and this is less than that tlength. I'll halve the unit instead of dropping periods, because halving keeps the user's --period-size and --periods meaning roughly the same. minreq becomes periodFrames / 2 and tlength becomes periods × periodFrames / 2. The server then asks twice as often, and FluidSynth still renders 64-frame blocks.

The target count is needed in both Attributes and Prime, so I put it in one helper, PlayingFrames, and keep the two from drifting apart. The resting attributes stay as they are. Odd period sizes truncate on division, which I accept. The PulseFormat comments and the comment in the FluidSynth device code about the ~3 ms figure need rewording. A test should pin that the playing attributes and the primed byte count both equal PlayingFrames × kFrameBytes, with minreq at half a period.